When the shared demo walk runs inside a desktop window, the window still pretends an on-screen keyboard appears. It posts keyboard show and hide notifications, and screens make room for a keyboard that isn't there. A desktop window uses the desktop's own keyboard, so no on-screen keyboard should show there. The same walk should still pass in both kinds of window.

Today `Window::updateKeyboard` decides visibility from whether the first responder, or the incoming one, accepts text input. The keep-for-resigning case is also handled. So when the demo walk focuses the quantity field, every window flips `keyboardVisible_` and posts the show notification. The log records "keyboard:show" and "keyboard:hide". The real cause is that nothing tells a window whether it has an on-screen keyboard at all. I'll add a per-window flag that defaults to true, so touch windows behave as before. `updateKeyboard` will AND it into the wanted state. Setting the flag re-runs `updateKeyboard`, so turning it off while the keyboard is up hides it.

The walk in `DemoApp` is shared, so it can't hard-code one log. I'll remember the window that `build` ran in. While that window has no on-screen keyboard, the walk expects only didBegin, return and didEnd. A null `host` keeps the old expectation. Something on the desktop side probably still needs to turn the flag off; that needs a look. The desktop test should check that the flag is false, that no WillShow notification arrives during the walk, and that `isKeyboardVisible()` stays false.